When a browser's requests are relayed through a tunnel whose connection lives on another worker thread, every frame of every later request on that keep-alive connection has to pass between threads. Handlers should be able to have the client's connection served on the worker where its work lives, so these hand-overs stop.

Today an HttpSession stays on the executor it was given at accept time for the whole keep-alive connection. When forward_request relays a browser's request over a tunnel, the tunnel's reader and writer run on some other worker, so each frame crosses threads. I want the handler to name, through the exchange, the executor it would rather have the connection on. The session honours that only between exchanges, after keep-alive is confirmed, because only then is no operation pending on the socket. Re-registering the socket and starting a fresh session is simpler than letting a running coroutine switch executors mid-flight.

When moving, the session has to carry over its read buffer, because bytes read past the last request belong to the next one. The old session has to end without closing the connection, and the new one must be registered like an accepted one. So the accept loop's registration and spawn become a shared helper. No move happens while the server is stopping, when there is no worker runtime, when the target is the same context, or when the target is not one of its workers. If re-registering fails, the socket ends up closed. A test should pin down that a pipelined request already in the buffer is still answered after the move.